An HMI project made on Windows keeps the save-and-restore machine copy as a Microsoft Access file. An integrated run (for example /EXTERNAL=Z4RCFG) is meant to put the machine copy in place of the component database before anything reads it. Today that step is a plain file copy, which probably rejects or mishandles an Access file. The run should accept such a copy by converting it into the program's own database form. The save-and-restore folder must be left exactly as it was, and the error log should record what was converted and where the original still lives.

Today `put_machine_copy_in_place` runs `check_machine_copy` and `settle_journal` on the target, then `CopyDatabaseFile` from the machine copy onto the target. Nothing there knows about Access. An Access copy from a Windows-made HMI therefore either fails the check or lands as a file the rest of the run cannot read; I would guess the former, but I still need to confirm it. The dblayer module already has `convert_access_in_place`, which converts a file where it sits and keeps the original beside it.

I do not want to use `convert_access_in_place` on the machine copy. It would rewrite the file inside D:\Backup\Quendrel and leave a kept original next to it, which changes the HMI's save-and-restore folder. That folder belongs to the HMI and must only be read. So the dblayer needs a second operation that converts a source straight into the target's place, atomically, and never touches the source. It should return false when the source is not Access, so the existing check-and-copy path stays as it is for SQLite copies. `settle_journal` must run before the conversion, because the target is replaced either way. After the conversion, the log gets a notice naming the machine copy, the target, and the fact that the Access original stays put. Writing that notice must not be able to fail the run, so any std::exception from `LogError` is swallowed.

To test this for real, the converter executable has to be found. It normally sits beside the running program, but the test binary lives elsewhere. I want an environment variable that names the converter path and takes precedence over the /proc/self/exe lookup. The test sets it to the binary inside QUENDREL_TEST_BIN_DIR and unsets it afterwards. The Access fixtures also live outside the tree, so the test skips unless both QUENDREL_ACCESS_FIXTURES and QUENDREL_TEST_BIN_DIR are set.

The test writes the V1997_test.mdb fixture as the machine copy, sets up a component with one row, and performs an integrated run with a log file. First, the machine copy's bytes must equal the fixture afterwards. Second, D:\Backup\Quendrel must hold only Quendrel.mdb, with no kept copy beside it. Third, no ".access" file may appear next to the component database. Fourth, the log must contain the exact notice line, ending in CRLF.

The converted fixture has no preset table of its own. The run should report that the same way it does for any component database without one, so I expect at least one failure and no takeover. The test should pin the rows the run leaves behind: two rows, the first with values "0,100,0,100,0". This guards the conversion path against later silently falling back to a raw byte copy.